This test file does not match the project's formatting style. The `ScriptedSources` constructor's member-initializer list is wrapped onto its own line even though it fits on one line. Several trailing comments in the `DiscoveryJudging` script are padded with extra spaces to line up. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only cleanup of a test file. The constructor `ScriptedSources(std::vector<Source> script, bool raise = false)` currently breaks before its initializer list `: script_(std::move(script)), raise_(raise)`. The joined line fits within the configured column limit, so the formatter wants it on the declaration line, with the opening brace kept on the line after it. In the `TheFirstEntryOfANameDecidesAndTheBoxSorts` script, the trailing comments on the "mike", the second "Echo" and the `SQL_ERROR` entries have extra spaces so they line up with the comments around them. The formatter does not align those comments with the ones around them, so I collapse that padding to a single space before the `//`. The other commented lines, such as the Alpha ones and the "\xC8rna" one, already have just the gap the formatter accepts, and I leave them as they are.

I am not hand-aligning anything and I am not changing the formatter configuration. Reflowing to match what the formatter produces is what keeps the check green. No token, string literal or entry order changes. That matters because the test depends on the order of entries: the first entry of a name decides, and enumeration stops at the `SQL_ERROR` row, so "Never" must stay after it. The right check is to rebuild and confirm the suite still passes unchanged and the format check reports nothing in this file. No new test is needed.